Copy and delete both write their outcome lines into one shared global work list, so one operation's report can bleed into another's. Each operation should own its report: the copier keeps its own lines, and delete hands its lines back to the caller.

Right now data_GetMem creates FileCopier with the global WorkList as its LogList pointer. io_CopyFile clears WorkList when clearList is set, and io_DeleteFiles writes into the same list. This copy test reads work() through WorkList, and initTestCase even asserts that FileCopier->LogList and WorkList are the same object. Because the two share storage, a delete's lines can overwrite a copy's report. I plan to make LogList a plain QStringList owned by TFileCopy and to have io_DeleteFiles take a QStringList& that it fills. An alternative would be to keep the global and add a second list for delete, but that leaves the shared state in place.

In this file, work() should read FileCopier->LogList and still return an empty list when FileCopier is null. The pointer-equality check in initTestCase goes away. The "left over" seeding moves to FileCopier->LogList, so the test still proves that clearList wipes stale lines before the copy. The dispatcher test, delete test and benchmark need to change the same way. The close test should check FileCopier == nullptr in place of WorkList.